The source files do not share one line-wrapping style. Some functions in the output-writing code carry statements well past the width that the rest of the project keeps to. There are long initializer lists, a long base64 shift expression, and several case labels packed onto one line. The same drift shows up in the rasterizer, the PNG/deflate tests and the PDF writer. Bring these files into the project's usual formatting so that reviews and diffs stay readable. Behavior must not change.

In this file, `append_hex` builds its seven-character buffer in a braced initializer that runs across two dense lines. The main loop of `append_base64` computes the 24-bit group `n` on one line that is well over the width used elsewhere. In `append_escaped_text`, the switch puts the `'\t'`, `'\n'` and `'\r'` labels together on one line, while every other case has a line of its own. None of this is wrong. It is only inconsistent with the rest of the file, and the same kinds of long lines probably show up again across the sibling sources.

What I want is what the project's formatter would produce. In practice that means one initializer element per line for the hex buffer, breaking after the `=` for the base64 expression, and one label per line for the grouped cases, while each short `case X: stmt; break;` stays on its single line. I am not rewriting any logic, renaming anything or reordering operands. The shifts, masks and alphabet lookups have to stay exactly as they are. The fallthrough of the three whitespace characters into `push_back` must also keep working. Because only whitespace changes, no new test is needed. The existing escaping, hex and base64 tests should pass unchanged, and that shows the output is byte-for-byte the same.